Imported blocks carry trailing blanks from the administration's fixed-width fields. The block editor shows them padded, and merely opening and closing such a block counts as a change and rewrites it. It can even be refused as "used". Shown values should be trimmed, and unchanged blocks left untouched.

Today `felder` fills `BlockFelder` with the raw texts of BL_BEZ and BL_NAME, so a name like "Grundkurse 1" comes through followed by its padding blanks. In `schreibe` I compare the stored name against what the editor hands back. Any trimming along the way makes the two differ, so the function goes on to the used-check and writes. That breaks the promise in the header that showing a block never changes it. I want one place that builds the shown fields, trimmed with `ohneEndLeer`, and both `felder` and the comparison in `schreibe` should use it. The incoming name gets trimmed too, both for the comparison and when it is written, so trailing blanks typed by the user count as no change.

Trimming on load alone would not be enough, because the comparison would then still run against the padded stored text. A real edit still writes the trimmed name, and the padded record stays as it is when nothing changed.

The header comments need updating to say the fields come without trailing blanks. `reject` now writes back, as "&Schließen" does, so that path must be harmless too.

A test should import a padded block and expect `felder` to give the trimmed values. Writing those values back must succeed. The file's line must stay byte-identical, padding included, and the list text should be checked as well.